The standalone EGL/GLES benchmark tool does not treat the driver's per-frame memory the way the player does, so its numbers measure a different fill cost. It should keep the driver's frame memory between frames like the player, so the two are directly comparable.

This tool sets up a surfaceless Mesa EGL display, binds GLES and renders frames to compare against the player. The header comment already lists how it mirrors the player's driver setup: --depth 1 adds a depth and stencil renderbuffer, and threaded dispatch follows mesa_glthread in the environment as the player sets it. One setting is still not mirrored. The player keeps the driver's frame memory from one frame to the next. This tool does not, so any cost of filling that memory gets counted differently in each, and the comparison is skewed.

I'll include the shared oskit/gl/DriverMemory.h header and call oskit::gl::keepDriverFrameMemory() in main, after argument checking and before eglGetPlatformDisplay. I'm assuming it has to run before the driver is initialised to take effect, though the helper's own requirements still need a look. Calling the same helper the player uses is better than reproducing its logic here, because the two can't drift apart later. I'll also add a line to the header comment. To test it, check that the driver sees this setting in place when the tool runs, just as it does under the player.